Several things go wrong on the order screen around the modifier panel and the product buttons. A modifier pressed after the waiter touches a different product still lands under the product selected when the panel opened. The panel stays open after the account is read again (next course, moving to another table, reloading), pointing at lines that may be gone. Products whose modifiers should be asked at once do not open the panel. Opening an account with no default submenu leaves the buttons showing another account's counts. The panel, the selection and the buttons should always follow the account on screen.

In frmComanda::modificar the row selected when the panel opens is captured as `activa`, and the lambda handed to m_panel->mostrarModificadores uses that captured row for every later press. If the waiter touches another product while the panel is open, the modifier still goes under the old one. The same method counts selected products itself, walking the selection with cuadricula().productoDe. I want the callback to read the selection at the moment of the press. That means filaSeleccionada and a product count, passed now to AñadirModificadorAComanda as well. Since the grid owns the selection, the count belongs there as productosSeleccionados, built from the cuadricula's unidad rather than productoDe. I'll put the callback in its own method, agregarModificador, so it can also restore focus.

The panel is never closed when the account is read again. siguienteTiempo, MostrarProductosComandaActual and moverMesa all just call mostrarLineas. That rebuilds the grid and clears the selection, but any open modifier panel still refers to lines that may have moved or vanished. I'll route those three through one helper, mostrarCuentaLeida, that shows the lines and then calls m_panel->cerrarModificadores. I won't put that into mostrarLineas itself, because mostrarNueva also goes through it after a modifier is added, and there the panel must stay open.

Adding a product returns an AgregarProducto::Agregada that carries abrirModificadores. For buttons, frmComanda::agregar only uses its fila. MenuProductos::agregarBuscado and agregarCodigo strip it down to a row through filaDe, so search and barcode lose the flag entirely. Those two should return the whole Agregada. Then one place, mostrarAgregada, shows the new line and either opens modificar or closes the panel, so a panel left over from an earlier product doesn't linger. In buscar and codigoDeBarras I have to call m_panel->refrescar before mostrarAgregada. Otherwise a refresh that rebuilds the buttons would probably hide the panel that has just opened.

Selection behaviour moves into the grid. Touches now go through pressed and doubleClicked into tocar, and selectionCommand ignores event-driven updates, so a quick second touch is not lost. mostrarNueva should use the grid's new elegir instead of selectRow. That probably marks the row as chosen by the screen, so the next touch replaces it instead of adding to it, and it likely selects the whole unit. If so, mostrarTrasModificar no longer needs its own SeleccionarProductoConModificadores call, but I'll check how elegir finishes before dropping it.

In abrir, the buttons only refresh when the terminal has a default submenu. Otherwise they keep the counts from whatever account was open before. An else branch calling m_panel->refrescar fixes that.

Tests should cover several cases. A modifier pressed after the selection changes goes under the newly selected product, and the product count passed along reflects the current selection. After the next course, a table move or a reread, the panel is closed. Adding a product flagged for immediate modifiers opens the panel, whether it comes from a button, a search or a barcode, and adding any other product closes it. Opening an account without a default submenu shows that account's counts.